The motion controller reaches the shared robot link through a separate helper layer instead of calling the link directly. That layer should go away without changing behaviour. Executed commands should stay fire-and-forget, and their pending replies should still be dropped when the controller is torn down while the link lives on.

Today `executeCommand` validates the commands with `checkCommands` and returns early on error. Otherwise it calls the free helper `sendCommandNoReply(*link_, MotionCommandTraits<T>::key, _encode(cmds), this, ec)`. The destructor pairs this with `forgetReplies(*link_, this)`. Every other caller of the helper header is moving to the link's own methods, so this file must stop including it too. Otherwise the header can't be deleted.

I'll call `link_->sendCommandAsync` with a no-op reply callback and pass `this` as the owner tag. A synchronous `sendCommand` would make the caller wait for a reply it doesn't use. The id-based send the runtime uses belongs to queued commands. The tag matters because `link_` is a shared pointer and can outlive the controller. The destructor's `clearReplyCallbacks(this)` then drops any callback still pending. The lambda captures nothing, so a late reply can't touch freed state, but clearing still keeps the link's callback table from growing. A test should cover three things: the controller is destroyed with a command outstanding and the reply arrives afterwards without harm; invalid commands still return the error without sending; the command still goes out under the same key and encoding.